The fixed-texts archive (reminder-letter texts) opens with only the text code preset, even when it is opened to pick the letter's header or footer. The clerk then has to know that kind 5 is the header and kind 6 the footer, and set it by hand. The archive should open already filtered to the right kind, and its field label should say which number means header and which means footer.

Today fixedTexts builds the ArchiveDescription for MG0B_TESTI. It presets only MG0B_CODTESTO from the first parameter, p.value(0), and labels MG0B_INDTIPO as "Tipo testo (5 o 6)", which gives no meaning to either number. The caller probably already knows which part of the letter it is filling. I will read that as a second parameter: 1 for the header, 2 for the footer. When it is 1 or 2, I map it to kind 4 + part and put that preset first, so it comes before the code preset and follows the key order MG0B_INDTIPO, MG0B_CODTESTO. Any other value, including a missing one that Value::toInt probably turns into 0, leaves the preset as it is now, so existing callers keep their behaviour. I prefer passing the part over passing 5 or 6 directly, so the callers do not need to know the table's codes. I will also relabel the field "5 testata, 6 piede".

I still need to check the callers that open GST_TESTIFISSI from the letter dialog and make sure they pass 1 or 2 as the second parameter. A test should check that a part of 1 gives a preset of 5 on MG0B_INDTIPO, that 2 gives 6, and that a missing or other value leaves only the MG0B_CODTESTO preset.